The crash-test harness for update transactions still reaches the JSON reader and the SHA-256 helper through the update_state library. It also reaches the complete-set health fault points through the shell layer. Those pieces now belong elsewhere: the JSON and hashing utilities are general-purpose base code, and the health runner belongs to the backend. While the harness depends on the old locations, it keeps update_state and shell coupled to things they should not own, and the relocation cannot be completed. The harness should use the new homes, and its crash cases and digests must behave exactly as before.

Right now the harness includes "shell/health_runner.hpp" and the update_state JSON reader and sha256 headers. It uses update_state::sha256_hex in digest_of_file and in stamp(), where it keeps the first 16 hex characters as the cache stamp. It uses update_state::JsonValue and update_state::parse_json in member() and in the parse lambda inside release_state. When every_point() builds its crash cases, it loops over shell::kHealthFaultPoints. The JSON and hashing code has nothing to do with update state, and the health runner is backend code, so I'm switching to the base/encoding, base/json and backend/health_runner headers and the matching namespaces.

I'm doing a straight rename rather than adding using-declarations or aliases that keep the old names working. Compatibility aliases would let the old paths live on, and the point is to remove them. The other test files that move at the same time, the health-runner test, the demo update test and the signed-catalog test, use the base:: and backend:: names, so this file should match. Nothing about behaviour changes here. The digests in release_state still go through the same text blanking before hashing, the stamp still takes substr(0, 16), and the crash cases still mark health points as non-rollback with Outcome::before. One thing to check is that the base parse_json keeps the same error-carrying return shape, since the lambda tests the result and then dereferences it. Another is that backend::kHealthFaultPoints is still iterable as string-like values.

Any other remaining includes of update_state/json or shell/health_runner in the project still need a look. The build should tell me if I miss one. No new test is needed. The existing crash matrix already shows whether the move is neutral: every fault point, the health ones included, should still be listed, and the recorded release-state digests should still compare equal across a crash and a restart. If the hash or parser behaved differently in its new home, those comparisons would fail.